When a snapshot is rejected, the error says what is wrong but not where. "tile address … is not encodable" names no phase, transfer or tile, and validation errors give no line or column. Fixing a large file therefore takes guesswork, and each run reports only the first fault. I want every error that belongs to a phase or transfer to point at its place in the file, in text output and in the JSON error object alike, while the existing message text stays unchanged. I also want a `--check` mode that lists every faulty phase with its place in one pass, without timing anything.

Today a failing run prints a single "Error:" line and stops. Validation failures read like "phase 7 transfer 0 has unaligned source address 0x2002", so the phase and transfer number are present but there is no line or column. Scheduling failures such as "tile address 0x1e8480 is not encodable" or "invalid multicast receiver set" do not even say which phase they came from. The reader parses the JSON and keeps no position of the phases and transfers it reads, so nothing downstream can place a fault. The JSON report's error object carries only the phase, the message and its causes. The user also sees just the first fault, so fixing a file means many rounds of run, fix and run again.

I want to keep each message exactly as it is and add a separate "note:" line under it. The note carries the place: "phase 5 at line 3 column 3" for a fault of the phase as a whole, and "phase 7, transfer 0 at line 3 column 5, tile 0" for a transfer. Putting the place inside the message would be the simpler edit, but it would break anyone who matches on the message, including the JSON "message" field. A note keeps those stable. For that, the reader has to record where each phase and transfer starts, at its opening bracket, in both object and array form. Validation has to report which phase position, transfer and tile it refused. For fabric errors, a separate step has to find the first transfer that holds the offending address or receiver set. The JSON error object gains transfer, line, column and tile fields, and each is null when it does not apply.

Some faults have no meaningful place. Schema version and tile count errors belong to the file itself, so they get no note. My test cases for those keep an empty note string, and the case list moves from pairs to three-element arrays. A duplicate phase ID is the phase's fault, not any transfer's. Some fabric errors point at no single transfer, and those get the phase only. A run that fails before any phase is read keeps a null line. Under `--select-widths`, the error of the candidate that is returned should be placed exactly as it would be without that option. Positions that do not fit in 32 bits should count as unknown rather than wrap to a wrong value.

`--check` converts and validates every phase. It schedules only the selected ones, so `--phase` and `--shard` still narrow the scheduling step while every phase is still checked for validation faults. It writes one "fault: …" line per faulty phase to stdout, then a summary such as "check: 4 of 5 phases faulty, 5 selected for scheduling". It exits with 1 if any phase is faulty and 0 if none is, and writes nothing to stderr. A fault of the snapshot itself ends the check with "check: stopped at a fault of the snapshot itself". Since a check writes no report and times nothing, `--format`, `--iterations` and `--warmup` must be refused with a usage error, exit status 2, whose text contains " excludes ". The help text has to describe the option.

When a parse fails on a missing field, the check can also hint at a nearby unknown key in the same record, such as "did you mean `source_addresses`?". I keep that hint to `--check` only. The plain error for the same file stays byte for byte as before, so existing users see no change.

The tests should pin the exact note lines for validation and scheduling errors, the unchanged plain parse error, and the full `--check` output with its exit status for several cases: a mixed file, a `--phase` selection, a clean `--shard` run, a misspelt key and a bad schema version. They should also cover the "excludes" refusals, the placed JSONL error record, and the `--select-widths` error matching the plain one.